Every benchmark program carries its own identical copy of a small best-of-N millisecond timer. That covers the action/error log bench, the SMS bulk-send bench, the log viewer bench, the database select/insert bench and the FTP download bench. Any fix or tweak to how these ratios are timed has to be repeated in each file, and the copies can drift apart. The timing should live in one shared place. Every bench should use it and keep printing the same figures.

Today each bench defines a template bestOf in its anonymous namespace. It runs the callable n times, measures each run with std::chrono::steady_clock as a double in milliseconds, and keeps the minimum, starting from 1e18. In this log bench, main calls it with 3 runs for plainWrites on actionLines and errorLines, and for actionLog and errorLog. The printed ratios come from those minima. The same body appears word for word in the other bench sources, which is why each one includes <chrono> at all.

I want one shared header, BenchTiming.h, with benchtiming::bestMilliseconds keeping exactly the same semantics: best of n, steady clock, milliseconds as double. Then the ratios do not shift from the refactor. A using-declaration in each anonymous namespace keeps the call sites short. Making it a template in a header rather than a compiled helper taking std::function avoids an extra indirection inside timed code and needs no library wiring. I still need to check how the bench targets get their include paths. Once the local copies go, <chrono> is no longer needed in these files. <vector> and <cstdio> stay, because the line vectors and printf still use them.

Calls take plain functions and lambdas, with and without captures, and the run counts are 2, 3, 5, 9 and 20 across the benches, so the template must accept any callable. If n were 0, the old code returned 1e18. The shared version should keep that or at least not be worse. A quick check that each bench still builds and prints its ratio lines is the real test. A tiny unit test could pin down that bestMilliseconds calls the callable exactly n times and returns a non-negative minimum.